A port that is activated in a POA stays registered there after the port object is destroyed. Today that is harmless when the component that owns the POA tears everything down together. A standalone port, such as one created by a tool, can outlive its POA's owner, though. The POA then keeps a dangling servant pointer for the port and for the objects it serves. Destroying any port, whether data in, data out or service, should leave nothing registered in the POA. It should also be possible to take a port out of its POA explicitly before destruction.

Right now `activate(poa)` registers the port servant and, through `activateServants`, the extra servants each subclass serves: the sink for `DataInPort` and the registered providers for `CorbaPort`. It then keeps `poa_`. Nothing ever undoes this. `PortBase::~PortBase` is defaulted, and so are the subclass destructors. After the C++ object goes away the POA's active object map still points at freed memory, and any later request or POA destruction touches it.

I'll add a public `deactivate()` that mirrors `activate()`. It calls a virtual `deactivateServants()` hook, then deactivates the port itself, then clears `poa_` so that `isActive()` is false and a second call does nothing. A helper `deactivateServant` will do `servant_to_id` plus `deactivate_object` and swallow CORBA exceptions, because the POA may already be destroyed and a destructor must not throw.

The catch is virtual dispatch. By the time `~PortBase` runs, the subclass overrides are gone and its members, such as the sink, are already destroyed. So each concrete destructor (`DataInPort`, `DataOutPort`, `CorbaPort`) has to call `deactivate()` itself. That is why `DataOutPort` gains a destructor even though it has no servants of its own. The call in `~PortBase` stays only as a fallback. `CorbaPort` deactivates only providers whose ref is non-nil, and it resets the refs under its mutex. A test should activate each port kind in a POA and destroy the port. The servants should no longer be found in the POA afterwards. Calling `deactivate()` twice, or after the POA is destroyed, should not fail.